Operator records in the operator table are sometimes written by hand rather than by the program. Their bar-separated fields can end with a bar, be empty, or give a member no units. Each member's name, password hash and unit entry must still line up by position. A trailing bar counts as an empty entry, and a member without units must be asked to pick a unit instead of logging in with a neighbour's. An empty 名称 field grants no rights. A group that has no members, or whose shown name is empty, must still be listed and refuse login with the proper message. Without this, hand-edited records can log a member into the wrong unit.

The group reader turns each operator record into a group whose members, hashes and unit entries are parallel lists split on the bar. Login picks a member and a unit by index into those lists. The splitting probably drops empty pieces or stops early. If so, "总部!1001&分部!1002|" would yield one entry instead of two, and an empty members field would yield a phantom member or no group at all. Positions would then drift and the second member could inherit the first member's units. A group titled "a|" has an empty display text after the last bar and may be skipped outright.

I want the split to keep every position, including the empty one after a trailing bar. Every record should become a group, even one with no members, so the group indices the window uses match the table rows. I could instead have ParseMemberUnits or Login compensate for missing entries. That would scatter the fix, and the lists would still disagree with each other, so the reading step is the one to correct. Login has to check for an empty unit list and report 请选择核算单位 before it checks the password outcome. It also needs to answer 请填写用户名称 for a member index past an empty list, and 请填写分组名称 when the display text is empty. An empty 名称 field should give empty permission names rather than one blank name. A table that fails to open should yield an empty group list.

The test writes three records next to the two from the fixture and expects five groups. It checks that the first member's entry parses to 总部/1001 and 分部/1002 and the second's is empty. For group 2 it checks that member 1 is asked to choose a unit, and that member 0 with unit 1 logs in to 1002 with no rights. Groups 3 and 4 must give their two messages, and a missing table must give an empty list.